Free functions in the status display code, namely DescribeStatus and CallStateIndicator, start with a capital letter, while newer code uses lowerCamelCase for functions. This mix makes call sites read inconsistently and slows reviewers. The wanted outcome is lowerCamelCase for these functions, with every caller, including the status display tests, still building and passing unchanged in behaviour.

The status display header declares DescribeStatus and CallStateIndicator with a leading capital, unlike newer helpers such as statusRow and writePdf. The mismatch is only about naming: the logic that maps StatusFlags, CallState and SignalLevel to indicators is fine and should stay as it is. The project seems to be moving to lowerCamelCase in a broader sweep, so I rename the two functions to describeStatus and callStateIndicator. I keep the struct fields like StatusFlags and CallState as they are, since renaming data members is a separate and larger step.

A rename with no compatibility alias means every caller has to change too. That covers the CSV status row builder, the state form's RefreshStatus, the command-line status output, the report tests and this test file's inputsAndLine, callState and signalLevel cases. For the test file, only the call is renamed. The expected text, colours, bar and number stay the same, so the existing data rows are the check that behaviour has not shifted. A full build will catch any call I miss.